Answer labels are fixed-pitch and 64 characters wide, and today any answer line longer than that is cut blindly after 64 characters, which often splits words in the middle. Long answers should instead wrap at word boundaries so they stay readable, and only a word that fills a whole line should be cut.

Right now WrapAnswerText turns "|" into '\n' and keeps a per-line character count. Once the count reaches kAnswerLineWidth (64), it forces a newline before the next character, so a word that crosses column 64 gets split. I'll track where the current line starts in the output instead. After appending a character, if the line exceeds 64, I search back for the last blank after lineStart and replace it with '\n'. The overflowing character is included in that search, so a blank sitting exactly at position 65 counts. Replacing the blank avoids a dangling space at the end of the line. If no blank exists, I insert the break before the overflowing character, which is the old hard cut. A "|" resets lineStart, and the rfind must not reach past it.

Tests should cover a real Russian sentence, a blank right after 63 or 64 x's, a word longer than a line, the reset at "|", a whole-line word moving down intact, short text left unchanged, and a run of nine-letter words. The header comments describing the wrapping rule need updating as well.